The report preview has two problems. It has no status bar, so nothing tells the user which page is shown or how many pages there are. On a 1280-pixel screen at 150 % scaling, using the program's usual font, the toolbar is wider than the window, and the page arrows and "Fechar" end up hidden behind the overflow button. I want a status bar one text line high that reads "Página X de N" and follows navigation, and a toolbar whose entries all fit at that size. The preview tests should also read the plain-text export as UTF-8, which is now the default encoding.

Today TfrmPreviewRelatorio builds a single toolbar. It holds the usual entries plus five separate zoom actions: 100 %, Zoom +, Zoom -, Largura and Página inteira. Below the toolbar sits the body, and nothing else. A 1280-pixel screen at 150 % gives the program about 853 logical pixels, and at that width those five buttons push the later entries off the bar. QToolBar then tucks them behind its extension button, and the page arrows and "Fechar" are among the casualties. I fold the zooms into one "Zoom" menu button. Each action still goes onto the window with addAction, so its shortcut works while the menu is closed. This saves more width than shortening labels and keeps every zoom one click away. For the status, I install a status bar through the common helper that the text preview probably also uses, and put a label on it. The label is refreshed from paginaMudou.

The tests in this file have to pin both behaviours down. The first builds a preview with default options and shows it. It finds the QStatusBar by its object name, checks that the bar is visible, and checks that its height is at least the font's line height, so a thin strip does not count as a status bar. It then reads the label and expects "Página 1 de N", with N taken from TotalPaginas(). After MostraPagina jumps to the last page, it expects "Página N de N". That proves the label follows navigation and is not just set once.

The second test reproduces the cramped case as faithfully as it can. It sets abrir so that every optional entry exists, and it uses a long title. It switches the application font to Liberation Sans at 8 points, the program's own font, and uses qScopeGuard to restore the previous font whatever happens, so later tests are not affected. It resizes the preview to 1280 * 2 / 3 wide. Then, for every non-separator action on the toolbar, it asks widgetForAction for the widget. The widget must exist, be visible, and have a right edge inside the bar's width. Entries pushed into the overflow are hidden or positioned outside the bar, so either condition catches them. The failure message joins the action text and the widget's object name, so I can tell which entry fell off.

The cleanup slot still requires that no window stays visible. Both previews live on the stack and are destroyed at the end of each test, so that should hold.

Separately, the text export now defaults to UTF-8, and Windows-1252 is only an option in the settings. The Arquivo helper reads the exported files, and it still decodes them as Windows-1252, which would garble accented names like "Relatório" in the comparisons. I switch it to QString::fromUtf8. The RTF export is plain ASCII with escapes, so reading it as UTF-8 gives the same text. The helper's comment should say so, so the choice does not look like an oversight.